The main window's status bar is still a plain Qt status bar, with its logo, message, port button and progress indicator packed in at fixed widths. It should follow the frame's control-bar model instead, with each item in its own numbered pane in the order logo, message, port button, progress. If a pane cannot be created, the window should get a clear, user-readable reason. Short prompts, such as descriptions shown while hovering commands, should appear in the message area for a moment. When the prompt clears, the status message underneath must come back unchanged, and any code asking for the current message should keep getting that real message.

Right now MainStatusBar derives from QStatusBar and places its four widgets in the constructor: the logo label, the message label with stretch 1, the port button and the busy indicator. The logo, button and indicator get fixed widths. The message label is the only place status text lives. setMessage overwrites it and message() reads it back. Anything that wrote a transient hint into the label would lose the status it replaced. Nothing here fits into the frame's pane-based control-bar framework, which identifies and sizes each pane by id and width.

I will rebase the class onto CExtStatusControlBar. The constructor will register only the message pane, with zero width, probably so that it stretches. The other three panes go in a separate step that inserts the logo at position 0, the button at 2 and the progress indicator at 3, giving the intended order. That step returns the matching frame_texts message for the first addPane that fails, or an empty view on success. This keeps the constructor free of failure handling and lets the owning frame decide how to report the error. The frame still has to call it, and frame_texts needs the three failure strings. The constructor does not check its own addPane call, which is worth a look. For prompts, I will keep the single label and add a prompting_ flag and a covered_ copy of the text, rather than a second widget.

There are edge cases. A second prompt must not overwrite covered_. An empty prompt restores covered_ only if a prompt is active. setMessage during a prompt clears the flag, so a later empty prompt cannot bring back stale text. message() returns covered_ while a prompt is active. Tests should cover all four of these cases, plus the pane order and each failure text.